Restoring a project whose imported-library records all name the same installed bank adds a separate library for every record. Those records may spell the path differently or go through a symbolic link. A project of about 2 MB naming one General MIDI bank thousands of times can therefore flood the user's library. The background scan then stores that bank's presets once per record and grows the shared library state file past what it can hold, so later instances may fail to list the user's own libraries. One restore should add at most one library per file. That library should take over the project's selection and favourites, and the state file should grow by only one bank's presets.

Today `readImportedLibraries` reads the project's records and keeps every one that has a non-empty identifier and whose stored path is a regular file. Under the lock it looks each one up in `LibraryPositions` by identifier and stored path, and anything not found is added as a new record. Nothing compares the files themselves. Fourteen thousand records with distinct identifiers, all pointing at one SoundFont under two spellings (the real path and a link to it), all pass the check and all get added. The background scan then gives each of them a copy of the bank's presets and saves them all to the library state file. That is the blow-up.

The fix is to dedupe by file identity, not by path string. Comparing the spelled paths would miss the link and any other alias. So the file check before the lock should return an identity for the regular file as well as a yes or no. I'm thinking of something like `identifyRegularFile` returning an optional `FileIdentity`, probably built from device and inode, which resolves links. That check stays outside the lock, since the lock is never held across file access. Inside the lock, a map from identity to position records the first record that claims each file during this restore. A later record naming the same file is not added. Instead it stands for that earlier record.

"Stands for" matters because the selection and favourites in the project name identifiers of the project's own records. So the function should return a map from each dropped identifier to the identifier it stands for. The caller would then remap the saved selection, and favourites read afterwards, through it. Two favourites pointing at different duplicate records of the same bank with the same bank and program then collapse into one favourite. The caller of `readImportedLibraries` and the favourites-reading path need a look to apply the map. The early return when nothing can be read becomes an empty map.

Edge cases include a record whose file is already in the user's library under a matching identifier or path. That should still resolve through `positions.find` as before. I also need to decide whether a project record naming the same file as one of the user's existing libraries, under a different identifier, should merge. The stated rule only covers one restore's records, so I'll keep to that. The first record in project order wins, which keeps the chosen identifier predictable.

The test should build a project of roughly 2 MB of 14,500 records alternating between the installed bank's path and a link to it. It should select record 7000 and favourite records 9001 and 9002 at bank 0, program 5. After restore it should expect exactly one new library carrying record 0's identifier, holding the selection, with a single favourite pointing at it. After the scan fills the presets and the instance closes, a fresh instance should list the user's libraries in order plus the bank, and the state file should have grown by less than 1 MB. A benchmark for the same restore-then-open path would help watch the cost.